The helper tool and its ntfs-3g tools are installed under /usr/local/lib/drivelark/bin. That is not where macOS keeps privileged helpers, and it is not a folder that only root can change. They should live in /Library/PrivilegedHelperTools/com.drivelark.Drivelark instead. The helper's test fixtures should then describe the new installed layout, and they should also give the tests a way to look up running processes.

The shared test constants in this header point kToolFolder, kNtfs3g, kNtfsfix and kProbe at /usr/local/lib/drivelark/bin. The mount manager is moving its helperPath into a new helperFolder under /Library/PrivilegedHelperTools/com.drivelark.Drivelark. The fake system's default executableFolder also moves there. So these constants have to follow, or every trustedTool test would check paths the fake never reports. I keep each tool path written out as a literal string under the folder rather than building it. That keeps the constants constexpr and readable. kDiskutil and kMount stay as they are.

The device-in-use check is also changing. It is becoming device_use, with ntfs3gServing reading a process listing instead of matching lines of mount output. Because of that, the tests probably need a constant for the process-listing tool, and I add kPs as /bin/ps next to the other system tools. The tests should pin down a few things. A tool in the new folder is trusted when the helper runs under sudo. When the helper is not started by sudo, an administrator's own copy owned by uid 501 is still accepted, but a symbolic link at that path is refused. The remaining fake-command expectations should probably be checked for whether they need to use kPs.